Constant snapping repeatedly evaluates a tree while trying candidate constant values, and every evaluation frees and reallocates the same arrays. That churn costs page faults and time on large datasets. Snapping should reuse those allocations the way constant fitting and LM refinement now do.

snap_constants collects the tree's constants with fit::collect_consts, evaluates a baseline prediction through forest::eval_tree, and then, probably through error_with, re-evaluates the tree for each candidate snap. Each evaluation allocates arrays of the dataset's size, and freeing them can return pages to the OS, so the next allocation faults them back in. lm_refine now opens a gradix_autograd::buffer_pool::BufferScope on entry, and fit_constants opens one after its early return, so blocks are kept and reused while the scope lives. I want the same here, by opening one scope at the top of snap_constants. It has to sit before the first eval_tree call and cover the whole function, including the early return with infinite error. That is cheaper and simpler than threading preallocated buffers through eval_tree.

What needs a look is whether nested scopes are allowed. snap_constants may call fit or refine helpers that open their own scope. A test should check that snapped results stay unchanged. Ideally a fault count, in the style of the new fit benchmark, should drop once the first evaluation is done.